Saving a project has two problems. A picture path stored relative to the project, such as "page.bmp", is written back as a full absolute path, so a project folder no longer moves cleanly. The backup step can also lose data. A failed backup does not stop the save, the old ".bak" is deleted before a new one exists, and on file systems without hard links the project file is moved away. A save should keep the path as it was stored while it still names the same picture. It should never be left without a project file and a backup, it should report "Unable to write to %s" when a step fails, and it should save through a project name that is a symbolic link.

Today the form loads a project and resolves the stored picture path with PicturePathOfProject. It keeps only the absolute result in PictureFileName, so ProjectIni writes that absolute path back. My plan is to keep the text as read in a new StoredPictureFileName field on TProjectData, filled from the form when it saves. PicturePathToStore resolves that text against the file being saved. If the result is still PictureFileName, it writes the stored text; otherwise, as after a picture change or a Save As somewhere else, it writes the absolute path. This is better than always making the path relative, because a path that was stored absolute stays absolute. A test should load "GraphicImage=page.bmp", save, and get the same bytes back.

MakeBackup currently deletes the old ".bak", then tries link() and falls back to RenameFile. That fallback is where the project file can go missing. I will make a regular copy of the project replace the ".bak" atomically, and throw EIniFileException if that fails, so the save stops. The case where a symlinked project resolves to the backup name is skipped. Tests need to override link and rename: a failure at the project name or at the ".bak" name must leave a readable project, the older backup or the new copy in place, and no temporary files. The existing test where ".bak" is a directory now expects an exception and no other change.